The load-scaling benchmark for plants where one object has many children covers user attributes, relations, flows, precedences, assembly parts and behaviour inputs. It does not yet cover a behaviour with many outputs. It also does not cover a large plant written entirely on one line, where every tag's column has to be counted and a loader that rescans the line could go quadratic. Both shapes should be added. Loading each should stay linear: items per second at 10^5 should be within twice the cost per item at 10^3. A regression in either case would then show up like the others.

Today `PlantOf` builds one document per `Shape`. `BehaviourInputs` writes the products, then one resource with a single behavior holding n `<input ref="dN"/>` elements. `BM_LoadOneObjectWithMany` loads that document and reports items per second, labelled from `kNames` by shape. Outputs probably go through a different path in the loader than inputs. The related relation-code bookkeeping counts an output as code 1, so a per-add search there would not show up under the inputs case.

For outputs I reuse the inputs case. A fall-through case for `BehaviourOutputs` picks the element name by shape, so the surrounding resource and behavior stay identical and the two numbers are directly comparable. For the one-line plant I want a document with no newlines but still many tags. I take `Products(n)`, erase every '\n' from it with `std::erase`, and put it straight after `<plant format="1">`, with no newline there either. That way any column tracking that restarts from the line start, or recomputes from the beginning per tag, scales with n squared and shows up. The trailing "</plant>\n" that `PlantOf` appends still ends the file with a newline. That is harmless, because everything before it is on one line. Because the case declares a local variable, it needs its own braces. It also assigns `s` fresh rather than appending, which is fine as long as the opening matches what the other cases start with.

The header comment, the `Shape` enum, `kNames` and the `ArgsProduct` list all have to grow together. `kNames` is indexed by shape, so its order must match the enum exactly: "behaviour_outputs" then "one_line" last. The test is the existing benchmark contract. For each new label, items_per_second at 100000 should be no worse than half that at 1000. I should also check that the one-line document actually loads without error, so that the timing measures real parsing.